The scroll-following logic in ScrollTowards packs each condition and its adjustment onto a single line. That breaks from the project's formatting style and makes the branches hard to scan and diff. I want it laid out consistently with the rest of the codebase, with no change in behaviour.

ScrollTowards starts from the saved vertical and horizontal scroll positions. It steps v by one row height plus the grid line width when the target row would fall below the client area, and steps it back when v is past the row's top. It does the same for h using the cumulative column widths up to col. Every if and else-if puts its statement on the same line. The formatter used elsewhere puts these on separate lines, and the companion formatting pass in another file is doing the same kind of normalisation: re-sorting includes and rewrapping long calls.

I am only moving the controlled statements onto their own indented lines. I am not adding braces or touching the arithmetic, so the comparisons, the +/- rowHeight + line and width + line steps, and the final SetVertScrollPosition/SetHorzScrollPosition calls stay identical. This is a pure whitespace change, so no test needs to pin anything new. Existing scrolling behaviour should be unaffected.